The sample-image maker records every channel from the same start for the same number of seconds. That makes it impossible to produce images whose channels start and end at different moments. Those images are needed to test synchronised playback across panes of different starts and lengths. Users should be able to give each channel its own start offset and length, for example through a `--channel-spans` option.

Today the Options struct only carries one `seconds` and one `start`, so `make_sample` gives every channel's stream writer the same duration and start time. It also creates each channel's write handle up front at `o.start`. I want each channel to carry its own offset from the start and its own length. The plain way to hold these is a small per-channel struct kept in a vector on Options, one entry per channel. An empty vector keeps the current behaviour: every channel records from the start for `seconds`. With spans, the channel count and total length follow from them, as many channels as spans and until the last one ends.

The harder part is elsewhere. Handles can no longer all be opened at the start. They have to be created at a channel's first second and closed after its last. The per-second writer therefore has to skip channels that are not recording at that second.

check_options must refuse a span count that differs from `channels`, and any span with a negative offset, fewer than one second, or an end past `seconds`. A test should pin down a few things:
- each recording's path carries the channel's own start and end;
- it has one key frame per second, timed from its offset;
- the hashes match the manifest;
- the command line parses spans and refuses malformed ones.